When a user presses a key bound to `quillnest --capture`, or picks Settings from the desktop entry, and Quillnest is already running, the later launch hands over only the request. The window the running program opens for it cannot take keyboard focus on Wayland. The later launch should pass the desktop's activation token along with the request, so that window gets focus.

Today SingleInstance carries a request enum of its own: Launched, Capture, Settings, Quit. Its signals anotherLaunched, captureRequested and settingsRequested take no arguments, so the running program knows what was asked but not which launch asked. On Wayland the launch that the desktop started holds the XDG activation token in its environment. The running process never sees that token, so it cannot use it to activate the window it opens. I want those three signals to carry the token as a QString, empty when the launch had none. quitRequested stays without one, since nothing opens. main has to read the token before QApplication is built, because the toolkit may take it for its own first window. Main's own queued captureRequested emission (and probably settingsRequested) then passes that token too.

I also want a separate launcher to hand a key's command over before the full program is even loaded. So the request kind must live somewhere the launcher can share. I move it into launch/Request.h and keep SingleInstance::Request as an alias, so that existing callers still compile. The handOverEarly comment then names the launcher's equivalent path. The wire format of both hand-overs, early and via claim(), probably needs to carry the token. A test should set XDG_ACTIVATION_TOKEN and check that the token arrives byte for byte with the request either way, including non-ASCII UTF-8. It should also check that a launch without the variable still gets its request through, with an empty token.